The file-store class named after POSIX is also what Windows uses for background saves, so the name misleads readers. A few members and helpers also run words together (lastdelivery_, writeall, boardlines). Names should say what things are and follow one word-separated style across the platform code.

This header picks NativeFiles per platform. Off Windows it includes the POSIX files header and aliases PosixFiles. That class is not POSIX-only, though. The Windows source defines its exists, read, append_line and replace by forwarding to WindowsFiles, because the background writer's store is shared. So the name describes one host and misstates the other. I'm renaming the class to DiskFiles and its header to disk_files.h, since "files on disk" fits both. The other approach the code suggests, a separate Windows class for the background saves, would duplicate the forwarding for no gain.

In this header the include and the alias change. The Windows branch still uses WindowsFiles. While here I'm renaming lastdelivery_ to last_delivery_ to match the underscore style the rest of the tree is moving to. Every user of the old class and header must move in step: the terminal host, BackgroundSaves, the user-folder setup, the Windows file source and the shipped-language tests. Test helpers such as readfile become read_file. The build rule that names the header or source probably needs a look too. No behaviour changes, so the existing tests compiling and passing on both systems is the check.